The slot test that asks the upstream bridge of the NIC its questions is fragile about tracing. The bridge searches read thousands of dwords, and the test only checks the trace at the very end, so the trace it inspects is buried in unrelated PCI read noise. Its checks also depend on which earlier call happened to emit each line. I want the test to trace only the calls it actually asserts on, to confirm that the card-present query goes through the virtual-bridge capability lookup, and to check the "has PCI Express Capability" message on the bridge search that emits it.

Right now the test calls AdlFindUpstreamPciExpressBridge, reads the capability registers, queries the slot number and hotplug capability, and calls AdlIsCardPresent between the slot-number and hotplug queries. Only after AdlGetPhysicalSlotNumber(kPort) does it take the whole accumulated trace and search it. Everything from the bridge searches lands in that one string. That includes every dword read, so the test cannot say which call produced a given line. The "0.28.0 has PCI Express Capability" check passes only because some earlier search left it there.

I plan to silence tracing with AdlDebugSetMask(0) at the start so the heavy searches produce nothing. Before the calls I want to observe, I re-enable only ADL_DEBUG_MASK_PCI and drain the buffer with pci->TakeTrace(). Then I move AdlIsCardPresent into that window, together with the kPort slot-number call whose failure message I already check. From that window I expect the function-entry lines for AdlIsCardPresent and AdlGetPciExpCapRegSetOfVBridge, the virtual-bridge line for 0.28.0 (Bus 0, Dev 1c), and the "Could not find Virtual Bridge" message. The PCI Express capability message probably comes from the bridge search itself. So rather than expect it from the card-present path, I run AdlFindUpstreamPciExpressBridge once more with tracing on and check that message in that call's trace alone. That attributes each message to its source.

Narrowing the mask to the PCI category assumes these messages all belong to it, and the new checks will pin that down. Moving AdlIsCardPresent later should not change its result, since nothing between the old and new positions alters the board. Because tracing is now off for the long searches, the test also stops paying for formatting thousands of read lines. In a separate test, the one without an MCFG table, I also plan to lower the RSDP root pointer from 0xE0400 to 0xE0100 so each search there stays short.